The secondary windows (How to Play, About, Select Card Back, Shuffling) each repeat the same setup by hand: object name, title, icon, window flags, modality, fixed twip-based size, navy background, centring on screen when shown, and the OK-style buttons with their font and twip geometry. Two of them also copy the same Esc-suppression code. The copies can drift apart unnoticed. I want all of these windows to share one common setup, and each to look and behave exactly as it does now.

Today RulesWindow derives straight from QDialog. Its constructor sets the object name "frm_Rules", the title "How to Play", the window icon from CardPictures, the dialog flags with MSWindowsFixedSizeDialogHint, modality, a fixed size from TwipsToScreen of kClientWidth and kClientHeight, and the navy background. It also overrides showEvent only to call CentreOnScreen. The OK button is built by hand with a 7.8-point GameFont and a TwipRect. AboutBox, BacksWindow and ShuffleNotice repeat nearly the same code, so I am moving all four onto one SecondaryWindow base. It takes the object name, title, twip size, pictures and parent. It also offers AddButton, which takes a name, a caption and a twip rectangle, and IgnoreEscape.

For RulesWindow, the constructor delegates to the base. The header includes the base header instead of QDialog and drops its CardPictures forward declaration and its showEvent override. The button becomes a single AddButton call. The Screen.h include and kButtonFontPoints go away. What stays here is specific to this window: the 9.6-point text font on the window itself, the accessible description built from text::kRules, focus on OK and its connection to accept, LineHeight and paintEvent. RulesWindow never suppressed Esc, so it does not call IgnoreEscape. BacksWindow and ShuffleNotice do call it.

A few details need care. The window's own font is set after the base constructor runs, so AddButton probably has to set the button font explicitly, or the 9.6-point font would reach OK. The old buttons did not share one font constant: AboutBox used kSmallFontPoints and RulesWindow and BacksWindow used 7.8, so that difference needs checking before the font is fixed in one place. Modality also differed: BacksWindow was ApplicationModal, and the others called setModal(true). A test should pin down, for each window, the object name, title, fixed pixel size, centring on show, button names, geometry and font, and Esc behaviour. For this window it should also check that the accessible description still holds the rules text.